buffer_resize with a NaN size silently empties the buffer, because NaN is read as 0. An infinite size is also reported misleadingly. NaN and ±infinity should be refused as illegal sizes, and the buffer should be left unchanged. The report should name the value actually given.

Today F_BUFFER_Resize converts argument 1 with Int(args, 1) and checks only that the result is between 0 and kBufferMaxSize. NaN probably converts to 0, which passes the check, so Resize(0) empties the buffer with no report. The infinities probably clamp to int limits and are reported under a number nobody passed, such as 2147483647. The conversion hides the cause, so I look at args[1].real before using the converted size. If the value is not finite, I report "buffer_resize: Illegal size NaN", "inf" or "-inf" and skip the resize. This follows what the script_execute work does. I use Report here rather than ReportFailure, because there is no integer to format into the message.

Finite values keep the existing path: the range check, then the no-memory report. The test table should add NaN, HUGE_VAL and -HUGE_VAL with exact message text. For every refused resize, the test should also check that the buffer still has size 3 and contains "abc".